Each editing session keeps its own idea of the language. Changing the program's language in one place therefore does not rename the undo/redo steps of the open sessions. The editor's sessions should share the program's language. Switching it, from the session or from the application, should re-caption every step in every session that shares it. A session created on its own should keep its own language and not be affected. The tests should also stop naming message rows by bare table/row numbers, because those are hard to read and easy to get wrong.

Right now ProjectSession stores a private m_language. setLanguage writes that value and walks the undo stack, calling retranslate on each DocumentCommand. uiLanguage/setUiLanguage keep a separate global. Nothing connects the two, so a language switch made at the application level never reaches a session's undo captions. The failure reports from open and saveAs also read m_language, which can be stale.

I want the session to hold a LanguageManager pointer. The constructor takes an optional manager and creates its own when given null, so a plain ProjectSession stays independent. I connect the manager's languageChanged signal to a retranslateSteps slot. setLanguage then forwards to the manager. If the manager's language does not change, it presumably emits nothing, so in that case I call retranslateSteps directly. That still names a step that was pushed onto the stack from outside the session. Every read of m_language becomes language(). In UiLanguage, the global goes away in favour of LanguageManager::application(). Qt's translation is installed before the manager is set, so anything that re-captions itself on the change finds Qt's texts already in place.

The session tests need a case where the language is changed through a shared manager. It should check that the session reports the new language and that its undo caption is in that language, e.g. "&Deshacer Nuevo programa 001". It should check the reverse direction too: setLanguage on the session updates the manager. A separate own session must stay in English. While I am in these tests I swap the T(14, 10) and T(14, 14) lookups for the named rows Message::ExportDone and Message::ImportDone from the catalogue header.